When a rewrite should leave the file under a new name in the same folder, the rename has to be part of the commit. It must never replace a file already under that name, and a kill at any moment must leave the old content, the new content, or both.

Today this file keeps `RenameNoReplace` in its anonymous namespace, next to `Absolute`. It tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the source. If that unlink fails, it removes the link again and restores errno. The commit in FileChange is where the rewrite needs this, because it must move the temporary file to the new name before unlinking the old one. A private copy here cannot serve it.

So I move the helper as it stands into FileChange and declare it in its header. Its contract is 0, or -1 with errno set, where EEXIST means the name is taken. I delete the local copy rather than keep two. A file-local function with the same name as the one in q64 would also make unqualified calls here ambiguous. I include FileChange.h so that any use left in this file resolves to the shared one, and I still need to check each such caller.

Tests should pin down three things. The commit fails with ErrFailed and "NAME already exists", and nothing changes, when the new name exists. On success the old name is gone. The callers in this file behave as before.